When a tuning other than standard is chosen, the generated chord positions ignore what players of that tuning actually reach for. In half step down, drop D, DADGAD or the open tunings, the list starts with generic forms. The taught open shapes are missing, and so is the tuning's own open chord. In open G, for example, G does not come first as the open strings strummed, and in drop D, D does not come first as the familiar D shape with the low strings ringing open. The first position offered in each tuning should be the one its players expect, so the chord lists are useful outside standard tuning.

Today `candidatesFor` only offers the taught shapes from `ShapeTable` when the tuning equals `StandardTuning` exactly. It compares `keyIndexOf(shape.key)` with the key index directly and calls a two-argument `makeVoicing` that assumes standard tuning. `movedShape` has the same restriction. Any other tuning gets only the generic `Forms` and triads, so half step down loses every taught shape even though the fingers are the same, and open tunings never show their defining chord.

I see two separate needs. One covers tunings that are standard moved by some semitones, with perhaps a string or two retuned: half step down, whole step down, drop D, drop C, double drop D. The other covers true open tunings, whose strings sound a triad. For the first, I'll write `shapeShiftOf`. It tries shifts from 0 out to ±5 and -6, counts the strings that match standard plus that shift, keeps the best count (the smaller shift wins ties because of the order), and accepts it only at four or more strings. Open tunings fall below that, which is what I want. The shape table then matches on the pitch class of the shape's key plus the shift, not on the key index.

A shape carried into a partly retuned tuning needs per-string handling. In `transferredShape`, a string tuned as the shape expects keeps its fret. A retuned string gets up to three options: the fret adjusted by the tuning difference (if it stays between 0 and `TopFret`), the open string if it is a chord tone, or muted. I walk every combination and keep the lowest `makeVoicing` score. Rewriting frets mechanically would give ugly stretches, so this search seemed the better choice. For drop tunings, where string 6 differs from the shift, `withOpenBass` opens every string below the lowest sounded one. That turns x-x-0-2-3-2 into 0-0-0-2-3-2, and the result is listed ahead of the plain shape. `movedShape` should run only when all six strings match standard plus the shift, because the barre logic assumes that. It takes the shift into its key arithmetic, and I add 24 before the modulo so the value stays positive.

For open tunings, `openTuningBarre` builds the pitch-class mask of the open strings. It looks for a major, minor or sus4 chord (adding `Sus4Type` = 20) with an identical `allowedMask`, and returns a `Template` that covers the strings from the first one sounding the root, with zero offsets. `candidatesFor` then fits that barre at the root fret and again twelve frets up when it fits under `TopFret`. It is marked Taught only at the nut for a major chord; otherwise it is Open or Barre depending on open strings. I compute the template once in `choosePositions` and pass a pointer, so `candidatesFor` no longer needs `keyIndex`.

Edge cases: DADGAD keeps only three strings of standard (A, D and G, unshifted), so it gets no transferred shapes, only the sus4 barre. Open G leaves string 6 below the root string, which gives x-0-0-0-0-0. `withOpenBass` does nothing when the bass is already string 6 or nothing sounds. `makeVoicing`, `fitShape` and `rootFretOf` must accept a tuning argument, and that still needs checking in the callers. The header comment should explain this behaviour.

Tests should pin the first tab for each case: open G on G, C and G seventh; open D, E and C; DADGAD on D sus4 and D; drop D on D, D minor and C; drop C; double drop D on G; half step down on F#; whole step down on C seventh. Each should also have at least four positions. A second test should check that half and whole step down play the same frets as standard a key away.